The plug-in needs a parametric renderer beside the linear binaural one, with a cross-fade between them. Both renderers have to condition the ambisonic input in the same way: the smoothed W gain and the rotation of X, Y, Z. At present that conditioning exists only inside BinauralEngine. It should be shared so that the two renderers cannot drift apart.

Today BinauralEngine owns the whole conditioning path. It holds a FieldTransform, a row-major 3×3 rotation matrix with separate target and current copies, a target and a current W gain, and a OnePole smoother built from smoothingTimeSeconds at defaultSampleRateHz. updateTargets() and conditionInput() use these to fill the stage buffers. A parametric renderer has to apply the same head rotation and gain, with the same smoothing. Copying those members into it would leave two smoothers that can fall out of step, and that would show up during a cross-fade. So I am moving this state and the target update into its own FieldConditioner. The engine will hold a single `conditioner` member, and conditionInput() will delegate to it.

conditionInput() keeps its signature. Its body, and every call site that now refers to rotTarget, wGainCurrent, smoothing or updateTargets(), still has to be rewritten against the new class. That includes resetting the smoother when the sample rate changes. A test should pin down that the stage output is the same as before for a fixed rotation and gain. It should also pin down that a change in the target ramps in smoothly and does not step.